When a noise amplitude (white, power-law or random walk) comes out at zero, the text report prints only the value and the JSON report gives its sigma as null. That sigma is still useful, because it shows how large an amplitude the data would allow. Both reports should show it alongside the existing "at zero" note.

Today the `amplitude` lambda in `text_report` treats an amplitude that `at_zero` flags as having no meaningful sigma. It prints the value with "%.2f" plus the unit and the "(at zero: not resolved beside the other noise)" note, and drops the sigma. `json_report` does the same: it writes NaN, which shows as null, for `white_sigma`, `powerlaw_sigma` and `randomwalk_sigma` whenever the amplitude is at zero. That hides the scale the data allow for the amplitude. I prefer to keep the at-zero marker and always print `pm(a, 2)` with the unit, appending the note only when `at_zero` holds. Dropping the note would lose the signal that the component is unresolved. In JSON the sigma fields should depend only on `has_powerlaw` and `has_randomwalk`, not on `at_zero`. The header comment on `at_zero` and the comment in `text_report` also need updating so they no longer say the sigma means nothing.

For the test, the old random-walk case used a sigma of 2.3e5, which would now print absurdly. A realistic 0.4 is better. The test should pin the text line "0.00 +/- 0.40 mm/yr^0.5 (at zero: ...)" and the JSON value `randomwalk_sigma` "0.4". The old `powerlaw_sigma` "0.7" expectation probably no longer belongs in that test.